Loading a FLASH Data File chain opens and reads every member's header twice. The header check walks the chain, and then the image loader opens the same files again. The chain that was walked should be remembered and reused. That includes each member's size in bytes, which the host file layer cannot report today.

The host file layer can open regular files, read them, write them with DOS-style error mapping, and close them. It has no way to say how large an open file is. The chain record that check_header and load_image will fill needs a file_bytes value for each member, taken from the DosFile already in hand. Reopening by path would defeat the point of holding the descriptor. I'll add dos_file_size next to dos_write. It calls fstat on the descriptor and returns st_size as a uint64_t. It returns 0 when the file is not open (fd < 0) or when fstat fails, so callers never have to handle an error. The header will document it as "0 when the host cannot tell".

open_regular only ever admits regular files, so st_size is meaningful whenever the file is open. I'll reword its comment to say why: FLASH Data Files and override tables are plain files, never host devices, sockets or pipes. A test should pin three things: the exact byte count of a known file, 0 for an empty file, and 0 for a DosFile that never opened.